The Linux tray code decides on its own when the first status icon counts as shown. It waits a fixed patience before going on, tells the user about a missing tray from inside each item, and queues after-icon chores. All of that timing and notice policy sits in the platform layer, where it is hard to test and cannot be shared. The tray code should only report plain facts: when the first item is made, whether a tray could show it, whether it shows now, and when a tray actually fetches the icon. Session-level code then decides what to do with those facts.

Today the `LinuxStatusItem` constructor takes `tellIfNoTray`. When the platform is not offscreen and `tellIfNoTray` is set, it starts a single-shot timer of `no_tray_notice::kGraceMs` and calls `no_tray_notice::tell()` if the item is still not in a tray. `whenIconShown(patienceMs, shown)` wraps the callback in a shared once-guard. It fires it when the button is painted, or when `patienceMs` runs out on the tray icon, or at once when no tray will ask. The bar adds its own layers on top. It passes `tellIfNoTray_` to every item it makes. It has `quietAboutNoTray()`. It feeds `afterIcon_.itemMade()` for `afterFirstItem` chores. Its `showFirstItem` takes a `shown` callback that gets `kFirstIconPatienceMs`. So the bar owns the policy of how long to wait, when to speak up and what runs afterwards, and all of it is tangled with Qt.

I want the tray pieces to answer questions and leave the waiting to the shared tray-first logic in session code. The bar becomes a `platform::TrayWatch`. It answers `shownInTray`, `canShowInTray`, `whenIconFetched` and `whenFirstItemMade`. With that, the patience timers, the notice timer and the after-icon queue can all go from this file. The timeout and the no-tray decision probably move into `session::TrayFirst`, and the platform object will own one. I could keep `whenIconShown` and just make the patience a parameter from outside. But that still mixes "a tray asked" with "we gave up waiting", and the caller could not tell which one happened. Returning a bool makes the difference explicit: false means nothing will ever ask, and the callback is never called.

For the item, `whenIconFetched` keeps the same test for whether a tray will ask. It needs a tray icon, a platform that is not offscreen, and either no XEmbed or an available system tray. When that holds, it hands the callback to `button_->whenPainted` and returns true. Otherwise it returns false. The once-guard goes away, because painting is now the only path that calls the callback.

On the bar, `makeItem` records the first item ever made in a weak `shownFirst_` and fires `firstItemMade_` once through `std::exchange`. So a callback registered later than the first item is not run by the bar. The session side has to register before any item is made, or ask `shownInTray` itself. The first item can come from `statusItemWithLength` as well as `showFirstItem`, and both go through `makeItem`, so either one counts. `whenIconFetched` on the bar returns false if that item is gone. `canShowInTray` is true only for `Tray::Shown` off the offscreen platform. The check's trayless bar therefore says no up front. `shownInTray` loses its const so it can override the interface method, which is probably non-const.

Other places have to follow. The header drops the `after_icon.h` include, `noTrayNotice_`, `quietAboutNoTray`, `afterFirstItem` and the patience constant. It gains `firstMade_`, `shownFirst_` and `firstItemMade_`. The platform class has to build its tray-first object on top of the bar. Callers of `showFirstItem`, and the code that used `quietAboutNoTray` when taking over from a running copy, still need a look. That behaviour presumably moves into the session logic.

The tests should pin down the facts, not the timing. After `showFirstItem` on the offscreen platform, `whenIconFetched` returns false, because no tray asks there. An item of a trayless bar has no tray icon, its `whenIconFetched` returns false and never calls back, and the bar's `canShowInTray` is false. It would also be worth checking that the first-item callback runs exactly once, even when a second item is made.